When the HTML report embeds its JSON data in a script block, the escaping pass copies the whole text one character at a time, even though a '<' is rare or absent. Large reports pay for this. The output must stay byte-for-byte the same, only faster.

Right now writeScriptSafe walks every char of the JSON. It appends each one to a freshly reserved std::string and turns '<' into "\u003c", then hands the string to the sink. Report JSON is big and seldom holds a '<', so nearly all of this is a byte-by-byte copy that changes nothing. My plan has two parts. First I look for the first '<'. If there is none, I pass the view straight to sink.write and build no copy at all. Otherwise I jump from one '<' to the next with find. I append each run between them in one piece, add the escape, and finish with the tail after the last '<'.

The edge cases are a '<' at the very start, several '<' in a row, and one at the very end. In each of these the appended runs are empty, and nothing should go wrong. A test should compare the output with a character-wise reference on inputs of these shapes and on inputs with no '<'. That pins down that "</script" and "<!--" still never show up.